The test harness exposes the owner window as a raw public field (`host.window`) on `DllHost`. Tests and other callers can read it and also reassign it, so the host's own state is not protected. Owner-window access should be read-only, through the host's interface, and the window test should keep passing against that interface.

The window test builds a `DllHost`, requires that its owner window is non-null, starts it, and then checks the render window's geometry, styles, owner, user data and class style. Two spots read `host.window` directly as a data member: the non-null precondition and the `GW_OWNER` comparison. The host is changing so that the owner handle is reached through a `window()` accessor instead of a public field. These references then fail to compile and need to call the accessor. The other checks, including `host.module` for `GWLP_USERDATA`, are untouched here. Whether `module` should get the same treatment is a separate question and still needs a look.

The accessor has to return the same `HWND` the field held. That keeps the comparison with `GetWindow(window, GW_OWNER)` meaningful, and `nullptr` stays the failure value the `ZD_REQUIRE` guards against. Other tests or helpers that touch `host.window` probably need the same mechanical update, so I'll search for them. Nothing new needs pinning. The test already asserts the ownership relation, which is what confirms the accessor returns the real owner window.